A host may call prepareToPlay from a thread other than the one the processor's timer runs on. If that happens while the timer is re-preparing after an oversampling change, the two can rebuild the processing state at the same moment and corrupt it. They should never overlap, and the audio thread must stay free of blocking.

Today prepareToPlay clears `prepared` and rebuilds block sizes and processing state. Separately, timerCallback checks `oversamplingChangePending` and `prepared`, then re-prepares for the new factor. Nothing keeps these two apart. The atomic `prepared` flag only gates entry into the timer path. A host-thread prepareToPlay can start after the timer has passed that check, so both end up writing the same members. I want mutual exclusion between the two non-audio paths. The simplest form is a plain std::mutex member, `prepareLock`, that processBlock never touches, so the audio thread cannot block on it.

prepareToPlay takes the lock before clearing `prepared`. The timer takes it inside its oversampling branch, after the exchange and the `prepared` check, and before it reads the factor. There is one edge I still need to look at. prepareToPlay may run between the timer's check and its locking. In that case the timer re-reads the factor under the lock, and if it already matches `oversamplingFactor` it skips the work. I should also check that nothing the timer calls under the lock reaches prepareToPlay again, because that would deadlock on a non-recursive mutex. A test should call prepareToPlay from a second thread while oversampling toggles, and confirm the final state is consistent with no crash.